The test sources don't match the project's clang-format style. Expectations, array initialisers, include order and trailing comments are laid out differently from what the formatter produces. Bring the tests in line so a format check passes and future diffs carry no whitespace noise.

In the ScriptedTable test that checks parameterised statements, the expected UPDATE text for st[1] starts on a new line after EXPECT_EQ. It is split into two string literals: the first ends with "AND " and the second begins with "[PA_PARAMETER] IS NULL". The formatter keeps the first literal on the EXPECT_EQ line and aligns the continuation under it. The same drift shows up elsewhere in the test tree: an over-long db.exec call, the Case table in ParamsTable, the bad-filter list in FilterTest, include order, and spacing before trailing comments. So this is a tree-wide formatting pass, not a logic change.

I am only re-flowing tokens, not editing them. The two adjacent literals still concatenate to the same string, including the single space after "AND". The expected SQL and the params list are untouched. The existing tests stay the check, and they should pass exactly as before. I'll rerun the formatter afterwards to confirm it leaves these files alone.